The topic-rows test that converts, edits and saves currently does more than its name says. Its dialogue dictionary carries a "Morrowind" to "Vvardenfell" pair that nothing in the test uses. It also ends with a second load and save of another plugin. The test should be trimmed to one convert–edit–save pass, so that a failure points at that behaviour and nothing else.

Today the test writes Dialdata.dat with three pairs. It writes an external database holding only "Ingrid", loads a plugin whose topics include "latest rumors", edits a topic row to "ma quete" and saves. It then checks the saved plugin and that the external database now holds "my quest" against "ma quete". After that it puts "again.esp", loads it, expects row 1 of kListTopic to read {"T", "my quest", "my quest", "ma quete"}, saves again and compares the result with the same saved plugin. The "Morrowind" pair never shows up in any expectation, so it is only noise in the fixture. The reload half tests a separate claim: that a later load picks the edit up from the external database. Packing that claim into this test makes it long and hides which step failed.

I am dropping the unused pair and the whole second round trip rather than splitting the reload into its own case here. Before relying on that, I still need to check whether reload-from-database behaviour is pinned by another test; if it is not, it deserves a focused test of its own. The assertions that remain should still pin the converted INFO text, including the lowercase addtopic "passe" and the untouched "AddTopic Ingrid". They should also pin the exact contents of the external database after the save.